The conversion run reads and filters its records one way when reading ahead and another way when run sequentially, so the two modes can drift apart. Both should share one record loop, producing the same bytes and observer calls. The comment should say exactly when each mode fails, and which thread may use the file.

Today a record source class in the conversion code either hands records to TRecordPipeline for ReadAhead or reads them itself on the calling thread for Sequential. That second path repeats the reading and filtering. I plan to give the pipeline a calling-thread mode instead. In that mode there are no threads and no ring, and each record is read and filtered when the consumer takes it. The run then uses one loop for both modes, and the duplicated source goes away.

The TConversionThreads comment has to say more. Sequential now fails exactly at the record whose read fails. ReadAhead still fails at most a batch later, with the same error, because the file's size is asked again once a batch. In ReadAhead, the reader thread uses `file` until the run returns, and the calling thread only asks its FileSize. Tests should check that in calling-thread mode every read happens on the consumer's thread, one record at a time, and that an error appears at the failing record.